The differential tester keeps its own hand-written list of every route name a trace can hold. That list drifts away from the route table whenever a row is added or renamed. The test then either misses a route that no drawn case reaches, or fails because a trace names a route the tester does not list. The set of known route names should always match the route table, including the fold routes, with no list to keep in step by hand.

Right now `route_names()` returns a static array of C strings typed out by hand. It groups them by ways, keyed decisions, groupings, the run-time walks, and the two fold names "FoldByParts" and "FoldWalk". Meanwhile `add_route` tallies names from trace text and prefixes fold routes with a literal "Fold". The route table already has every row with its name, and `fold_row` says which rows are folds. So I can build the list from `route_rows()` instead. For each row I take its name, put the fold prefix on it when the row is a fold, and keep the first occurrence only. Several rows share a name, since `row_label` numbers them apart, so without that check the list would hold duplicates.

I'm putting the prefix in one shared constant, `kFoldPrefix`, used both here and in `add_route`, so the tally and the list cannot spell it differently. The return type becomes a reference to a static `std::vector<std::string>` built once by a lambda. A span of `const char*` can't hold strings composed at run time. The two loops in the differential test that go through `route_names()` need their loop variable changed to `const std::string&`. Comparing with `name == n` still works.

The test should still check two things. Every listed name is reached across the whole slice, and every name in the tally, other than `kTooCostly`, is listed. I should check that the fold rows yield exactly the fold names the tally produces.